A device's coverage trail, drawn on the map from a list of stored devices or from a detail window, cannot be hidden from the map's own popup menu. Users want a "Skrýt pokrytí" entry in that menu, next to "Vymaž všechny body v mapě". It should be enabled only while a trail is shown.

Today the map popup built in TMapCommands offers "Vymaž všechny body v mapě" followed by a separator, and nothing there removes a coverage trail. I am adding a "Skrýt pokrytí" action, object name mniSkrytPokrytiMapy, right after the clear-points entry and before the separator. It is wired to the map's HideCoverage. On the menu's aboutToShow I set its enabled state from CoverageShown(), so it stays greyed out when there is nothing to hide. That is simpler than keeping the state in step every time a trail is drawn or replaced.

This shifts the layout of the popup. The MapObjectsWindow test compares the complete list of menu texts, separators included as empty strings. Its expected list now needs "Skrýt pokrytí" between the clear-points text and the following empty string. Otherwise that test fails on the new entry even though object handling is untouched.